The NURI and VOKE coefficient-figure workbench tests stand apart from the other declared workbenches. Their fixture keeps its own copies of the load, form and control helpers. The tests hold the concrete coefficient-figures form and reach into its reflection grid member directly. They also read the saved program configuration through a hard-coded VESK.CFG path. The tests should run on the shared declared-workbench ground and check the same behaviour through the common helpers. That removes the duplicated plumbing, and the checks stop depending on form internals and on a file name baked into the test.

Today `CoefficientFiguresTest` derives from `WorkbenchTest` and sets up a lot itself. It makes and enters a "current" directory, resets the module's `DatasetRecord`, and defines `load()`, `form()` and `control<T>()` around `FormCoefficientFigures`. The test bodies depend on that concrete type. They bind `FormCoefficientFigures& f`, pass `f.GridHKL` to `gridText`, `setGridCurrent`, `gridWidthTwips` and `gridColWidthTwips`, and read the written configuration with `fileBytes(fixedPath(u"VESK.CFG"_s))`. All of that duplicates what the declared-workbench fixture already does for other members.

The obstacle to reuse is that `DeclaredWorkbenchTest` takes its module through a plain function as a template argument. The NURI/VOKE choice, however, is a gtest parameter. So I keep an inline static `currentMember()` and give the base `currentMemberModule()`, which returns `coefficientFiguresModule(currentMember())`. `SetUp` must assign `GetParam()` to it before calling `DeclaredWorkbenchTest::SetUp()`, because the base probably touches the module while setting up. The static lingers between tests, but every test overwrites it first, so the order of NURI and VOKE cases does not matter. The demo coefficients are still installed after the base set-up. The current-directory and record resets go, on the assumption that the base handles them. That still needs a look.

With the base fixture in charge, `form()` and `load()` hand back a `kit::WorkbenchForm&`, so the tests bind that type. For the reflection table I use the fixture's `grid()` instead of a member of the concrete form. That keeps the test on the same footing as other declared workbenches and makes it independent of what the field is called. `CellEditorChecksEachColumn` then only needs to call `load()` and no longer keeps the reference. For the saved file I use `programConfig()`, so the test no longer spells out VESK.CFG. The expected tails of the file stay exactly as they are. For the zero-weight case that is `degreeLine(22, 1)` followed by "1 1 0 0 1 1". For the out-of-range degree case it is three unit rows. A `code()` helper that the fixture used to define locally probably now comes from the base, because `coded()` still uses it.

The form's own layout also changes. It stops nesting an `QHBoxLayout` inside a `QVBoxLayout` and becomes one `QGridLayout`. The input frame spans both columns of row 0, with the left column and the reflections group below it. The reason is probably to match how the other declared forms are built. The visible result should be the same. The reflections group used to get a stretch of 1, and that stretch disappears, so I must check that the grid still takes the spare width.

The checks that should stay fixed are these:
- The grid has `MaxPoleFigures` rows.
- The headers read H, K, L, Red., Ovlp. and then "Wgt.%" for NURI or "Wgt%" for VOKE.
- Row 42 is labelled "42".
- Each of the seven columns is within 15 twips of (grid width − 325) / 7.

These checks measure the columns against the grid's own width, so they are no guard that moving to the grid layout keeps the reflections group as wide as before.

Beyond that, the first-load test still has to see the form's object name, its caption from `table().formCaption`, and help context 40. The cell-editor cases must keep rejecting a weight above 100 and reset the editor to "0". The Run path must still leave `NumPoleFigures` at 1 when zero rows carry a weight. Those checks confirm that the shared fixture loads the right member and that nothing in the module's behaviour moved along with the plumbing.